A date folder pattern whose level holds characters outside the 16-bit range, such as emoji, is refused as "longer than 255 bytes" even when its real UTF-8 length fits. Such a level should be measured by its true encoded size, so names up to the limit are accepted.

Today `levelRefusal` walks the level one QChar at a time. For each literal QChar it adds the UTF-8 size of that single QChar to `bytes`, then compares `bytes` with `kLongestName`. A character beyond 16 bits is a surrogate pair. When each half is converted on its own it is probably encoded as a replacement character, so an emoji that takes 4 bytes counts as noticeably more. Long emoji levels are then refused wrongly. I could look ahead and measure a surrogate pair as a unit. It is simpler and more exact to collect all literal text into one string, encode it once, and add its size to the token bytes from `expandedBytes`. UTF-8 sizes add up across the pieces, so joining the literal parts around tokens does not change the total for well-formed text.

The tests should pin both sides of the limit. With `%Y`, 62 emoji plus "xxx" must be accepted and produce that folder name, next to the existing ASCII case of 251 x's. With "xxxx" in place of "xxx", the level must be refused at the start.